The guarantee that a mounted disk image is never opened for writing only has tests for a few aliases: the loop device itself, the image file, a hard link to the image, and a second loop device over that link. The same file reached through a bind mount of its directory is a different path to the same medium, and it also has to be refused. Tests should cover that alias too.

The test's Mount helper always calls ::mount with type "ext4" and flags 0, so it can only mount a real filesystem image. In MountedMediumIsNeverWritten, DrivesOver receives drives A through D: the loop path, the image file, a hard link to it, and a second loop device on the link. It then checks each letter when opened with write set to true. A bind mount of the containing directory gives yet another path whose inode is the same file. The test should pin down that opening drive E through that path is handled exactly like the other four. Whatever identity check the access layer does (probably by device and inode, or by resolving mounts) still needs a look to confirm it catches this case.

To create the bind mount I extend Mount with an optional flags argument that defaults to 0, so existing callers keep behaving the same. When MS_BIND is set I pass a null filesystem type, because bind mounts ignore the type. I bind dir.path() onto dir.file("bind"), assert that it mounted, add E pointing at the image inside the bind, and include E in the loop. I declare the bind before access so that the drive is destroyed before the unmount. One edge case: binding a directory into its own subdirectory is allowed, and the destructor still unmounts it.